The end-to-end test for commands issued while Extract All walks the pages checks the stored filter checkbox setting only after the walk finishes. That cannot tell a setting saved at once from one saved late, after the walk ends. The test should prove that the checkbox value is persisted immediately when clicked during the walk.

In commandsWaitWhileExtractAllRuns, a list of steps plays a hurried user clicking while the walk runs. One step clicks CheckBox(0). After the walk, the test compares StoredSetting("CHK_0") to "1". The nearby comment says the filter box should be "stored at once and applied", but that final check passes even if the store is deferred and only flushed when the walk ends. So the test does not really guard what the comment promises.

I'll capture the setting inside the same step, right after the click, into a local storedWhileWalking string that the lambdas capture by reference. The end-of-test comparison then checks that captured value instead. It is captured mid-walk, so a deferred save leaves it empty and the test fails. The isChecked check on CheckBox(0) stays, so the applied state is still verified after the walk. If the production code currently queues the store, it probably needs to change too so the click writes the setting immediately. That needs a look.